Menu items without a hint have no tool tip. The hinted buttons split their tips ad hoc, and every item would show raw "&" accelerator marks if its caption were reused. Tips should follow the interface language. The tool bar and menus also don't show which tool is running: no item is checked and no kind button looks pressed, even after Esc, right click or undo. Switching page, opening, starting a new document or using a page command leaves a half-built object stranded on the old page. These should end the tool cleanly and keep the buttons in step.

Today ApplyHint splits a hint string at the first '|' inside the window. The part before it becomes the tool tip, and the rest, or the whole string when there is no bar, becomes the status tip. It sets these on the action or, failing that, on the named widget. Actions that never get a Hint entry in CaptionTable keep Qt's default tool tip, and we can't control that text or check it per language. I want this split moved into a small pure helper, TipsOfHint, which a plain unit test can pin down. The cases are "a|b|c" giving "a" and "b|c", a trailing bar giving an empty status tip, and no bar giving the same text twice. Setting the tip through setProperty on a QObject lets one path serve both actions and widgets.

For unhinted actions, ApplyLanguage will record which components got a hint. Afterwards it gives every other entry in actions_ a tip built from its caption by TipOfCaption. That helper has to strip the "&" accelerator, whether it comes as a trailing "(&N)" group or inside a word. It must turn "&&" into a single "&", drop trailing ellipses and trim whitespace. The loop runs after the captions are applied, so action->text() is already in the new language. The window test should check a few actions per language and that no action's tip is empty or holds '&'. It should also check that tool-bar actions have both a tool tip and a status tip.

The kind buttons are wired in ConnectKindButtons with an inline lambda that triggers the first enabled plain item in the menu. Nothing there knows which tool is running, so no checked state is ever shown. I'll hand each button and its menu to a tool action group owned by the viewport input, reached through input_->ToolButtons(). That group can then check the item for the running tool and the button whose menu holds it, and clear both when the tool ends. That state follows the tool controller, so it belongs next to the input. The popup-mode setting on the tool-bar widget stays in the window. Starting a tool from a kind button should still start its first enabled item, so that lambda's logic moves into the group rather than being lost.

HistoryCommand currently reaches in with input_->Controller().Tools().CancelTool(). That cancels without telling the buttons, so I'll call input_->CancelTool() instead, which also clears the checked state.

Tab clicks, OpenPath, NewDocument and PageCommand all replace or switch the page while a tool may hold a half-built object. That object would stay behind on the page it was started on. Each will call input_->EndTool() first. For tab clicks I return early when the index is negative or already current. Ending the tool on a click on the current tab would be a needless interruption, and a negative index is a click outside any tab.

The interaction test should walk through steps. A kind button checks its first item and presses the button. Picking an item from another menu moves both, and a polygon item lights no kind button. Building a circle keeps the tool checked. Esc, right click, undo and adding a page each clear everything, and triggering the same item twice keeps it checked. After a page is added, the plane in progress must not be left in the stored page.